Several test sources each carry their own private helpers for reading a whole file into a byte string and writing a byte string out to a file. One such source is the removable-drive test double, which swaps disk folders in and out and keeps each disk's label. These copies differ in small ways. Some use Win32 handles, some use C stdio, some use iostreams. They also behave differently when a file is missing or cannot be opened. The tests should share one read helper and one write helper, so that file I/O in the tests behaves the same everywhere and is maintained in one place.

The removable-drive class keeps two static private helpers, ReadWhole and WriteWhole, built on CreateFileW. Insert uses WriteWhole to drop a disk's label into root_ as ".windows-label" before redefining the drive. Eject uses ReadWhole to take the label back, trims any trailing CR or LF, stores it in labels_, and deletes the file. The zip stub tests, the SFX tests and the engine harness each carry their own versions of the same two operations. Those versions use stdio, iostreams or raw handles. One returns "<missing>" when the open fails. One creates parent directories. One never checks the handle at all.

I will put a single ReadWhole and WriteWhole in a shared support header under tests/support, in namespace testsupport. Every test will call those. In this class I drop the two statics and call testsupport::ReadWhole and testsupport::WriteWhole by their qualified names. The class already uses those short names for its own members, and qualifying them keeps the call sites clear. I could instead keep the local statics and have them forward to the shared ones, but that leaves duplicate names to drift apart, so I will not.

The edge case that matters here is Eject on a disk that never had a label. The old ReadWhole returned an empty string when the open failed, and Eject then stores an empty label, which Insert skips. The shared helper needs the same empty-on-failure behaviour. That is not what the harness's old "<missing>" return did, so I should check whether any harness test compared against that text. The same goes for the old parent-directory creation in WriteFileBytes. The other files change to the shared names, and FreshFolder and the byte helpers move into support as well. A test should check that a labelled disk keeps its label through an eject and re-insert, and that an unlabelled disk ejects cleanly with an empty label.